The practice drills exist as their own window, but nothing in the main window opens them today. Users should be able to reach practice from a title-bar button and from the "p" key. They should get a single practice window that reopens as it was after being closed. That window should keep matching the main window's neck, meaning fretboard type, tuning, left-handedness and fret numbers, so the drills never show a different instrument than the user is looking at. Opening the program should not get slower because of it.

The assembly code builds every part on the main window: fretboard, pages and sound settings group. It connects them and returns a Parts struct. No practice window is built or wired up yet. The window side will emit practiceRequested from the new title-bar button and from the "p" key. Something has to answer that signal by making a practice window and showing it. The practice window also needs a way to play notes, and Playback gains playNotes(notes, intervalTicks) for that.

I'll create the PracticeWindow lazily, on the first request, so startup doesn't pay for it. The handle lives in a shared QPointer held by a lambda in Parts::practice. That gives tests and the signal handler the same "make once, then return it" accessor. The QPointer also sees a destroyed window as null, so a later request rebuilds it instead of using a dangling pointer. The window is parented to the main window and gets the state, a PracticeFile at its default path, and a callback that forwards to playback->playNotes. On request I show, raise and activate it, so a closed or buried window comes back to the front.

To follow the neck, I connect the fretboard's type and tuning signals and the options' left-handed and fret-number signals to one lambda. It calls followMainWindow only if the window already exists, so nothing is built early. A test should press "p" and find the window visible. It should close the window, click the button and see it visible again. It should check that the accessor returns the same pointer both times. It should also change the fretboard type and check that the practice board's scene matches.